Text boxes (tooltips, pop-ups and other framed text) do not reliably contain their letters. A given width wraps text to the full width even though the text starts a margin in, so lines can run past the right edge. Descenders, underscores and glyphs that reach left of their origin can touch or cross the box's edge or its frame line, depending on the face and size. Every box should keep all of its ink on the background, with at least a pixel of room inside the box and a pixel of clearance from the frame. This should hold for any font, any margin and any frame offset, so that text never collides with its border.

Right now `setText` wraps to `width_` when a width is given, but `doAction` draws the lines from `x + margin_`. The text therefore has less room than it was wrapped for and can overrun the right side by the margin. The height is `getTextBlockHeight(lines, 2)`. That is a line-box measure, not an ink measure, so a face whose descenders or underscores fall below its nominal line height draws past the bottom. Horizontally only the margin is applied, so a glyph with a negative left bearing, or a box with no margin, puts ink on the first column. With `frameOffset_` at 0, as in tooltips, that column is where the frame line is drawn.

First I fix the wrap: a given width is the box's width, so the lines wrap to `width_ - 2 * margin_`, clamped to at least 1 so a tiny box cannot produce a zero or negative wrap width. Automatic width keeps its current behaviour. Second, after wrapping I measure the real ink. The font can report an ink box per line through `getInkBox`. I stack those boxes at `getHeight() + spacing` per line, matching how `drawTextLines` lays them out, and take their union. The spacing of 2 is currently a literal in two places, so I make it one named constant. That keeps the measurement and the drawing from drifting apart.

From the union I compute where the first line's top-left corner goes, stored as a new offset member, and grow the box where the ink needs it. I considered just padding the margin or the height by a fixed amount. That fails for faces I haven't seen, and the point is that the box holds whatever the face draws. The required clearance depends on the frame. At offset 0 the frame runs on the box's first row and column and just past its last ones, so the leading side needs 2 pixels and the trailing side 1. As the offset grows, the frame moves out, but the box must still keep one pixel of its own background around the ink. That gives `before = max(1, 2 - frameOffset_)` and `after = max(1, 1 - frameOffset_)`. The x offset is never less than the margin, and the y offset is never negative. The size only ever grows relative to the layout measure.

Edge cases: blank lines or whitespace-only text have empty ink boxes and are skipped. If nothing is inked, the box stays at the layout size with the offset at (margin, 0), which is reset at the start of every `setText` so a stale offset cannot survive. With no font, the old path is untouched. `setBackground` runs after fitting, so the background picture matches the grown box. Callers that size things from `getSize()` probably still work, but the pop-up and tooltip code should get a look, since the header comments describing the width and drawing position need updating. The existing test describing explicit-width wrapping also needs its wording corrected.

A test should render boxes in several of the game's faces, each with an offset-0 tooltip, a multi-line box with a frame several pixels out, and a box with no margin. Text should include descenders and underscores. It should then check that every ink pixel sits on background with a background pixel on all sides, and that none touches the frame colour.